The probe and the measuring loop each have their own way of turning a display reply into a reading. The probe copies the buffer and clears byte 15 itself, and passes raw byte strings around. Both should read a reply the same way, through one reading call that hands back a reply already read by the display model. Then the probe's verdict matches what measuring takes.

Today DisplayPort::readport takes a path, a char buffer and the display code. It calls readReply and then keepReadingText, which writes NUL into buffer[15] whatever the count. The probe does not use readport. It calls readReply itself, copies the reply into a second buffer, clears its 16th byte, clamps the count, and hands both views to probeReplyLines. probeVerdict then calls readDisplayReply again. So "what a reading keeps" is written out twice, and the model's layout is applied in a separate step. I'd rather readport take the DisplayModel and return a DisplayReply that carries the status (Value, NoReading, Unreadable, Failed, Interrupted), the position, the received bytes and the reading text. Callers then never touch buffers.

keepReadingText can go once readport returns the reply. The header needs the model and reply headers. probeVerdict and probeReplyLines should take the reply. The probe's loop should switch from count checks to Interrupted and Failed. The switch in probeVerdict now has to list Failed and Interrupted too. The measuring loop's caller probably also needs updating. Tests should pin down three things: that the reading text still ends at 15 bytes, that the received bytes stay whole, and that an interrupted read still reports Interrupted.